Nothing checks that the catalog's primary-key lookup returns a composite key correctly, or that it returns nothing for a table without a key. Add a test covering both, run on every backend. On PostgreSQL the key columns must come back in key order. Callers probably depend on that order.

The DbLayer suite already checks table and view listing, but nothing exercises db_.Catalog.PrimaryKey. A single-column key would not catch ordering mistakes. So I want a key of two columns declared as PRIMARY KEY (b, a), which is the reverse of the column order. A result of b then a proves the lookup follows key sequence and not column position. A second table, kt_pk_none, with no key at all must give an empty vector, not an error or stray columns.

The backends differ here. On PostgreSQL I expect {"b", "a"} exactly. sqliteodbc numbers key columns in column order, so for non-PostgreSQL I sort the result and compare against {"a", "b"}. That still checks membership and count without asserting an order the driver cannot give. Both tables get dropped before and after the test so reruns stay clean. Separately, the music-shop teardown in another fixture now goes through a shared testing::DropMusicShop helper.